The pixel image type lives in the editor-window header, inside `kelvatone::host`. Code that only reads or writes pictures therefore has to pull in the whole window interface. That includes the picture-facts reader, the PNG writing and the offline take renderer. The image type should be usable on its own, independent of windows. Everything that captures, reads or saves pictures should keep working unchanged.

Today the `Image` struct is declared in the `EditorWindow` header, in `kelvatone::host`. It holds width, height and top-down 8-bit RGB bytes. The picture-facts validator includes that header only for `Image`. So does `TakePicture`, which renders pages offline and has no use for a window. PNG writing sits under `host` too. I'll move the struct to a standalone `io/Image.h` in `kelvatone::io`. I'll move the PNG writer beside it as `io::writePng`. The `EditorWindow` header then just includes the io header.

I am moving the struct rather than adding a `using host::Image` alias. An alias would leave the dependency pointing the wrong way. In this file, `pixelAt`, `columnHas` and `readPicture` become `io::Image`, and the header declaration has to match. Every other user also has to be renamed: the X11 and Win32 `capture` overrides, `copyPixels`, `ShownEditor::picture`, `AnalysisRun`, the picture checks, `EditorHost::snapshot` and `TakePicture::finish`. I need to grep for any leftover unqualified `Image`. The layout stays the same, so a build plus the existing picture checks should show nothing has changed. A wrong-size image still has to give no facts.